The download streamer and the install-script writer each carry their own loop that writes a whole buffer to a file descriptor and retries on EINTR. They also report errors in different ways. Writing a full buffer should behave the same everywhere and be tested once, so that an interrupted or failing write is handled correctly in every caller.

Right now `stream_to_file` relies on a file-local `write_all(fd, data, len, err)`. It loops over `::write`, continues on EINTR, and hands the errno back through an out-parameter. The install command's `write_script` has its own copy of that loop. Two hand-written loops can drift apart, and neither has a test. I'm moving a single version into the shared support header that already declares `create_temp_file`. It takes a `std::string_view` and returns `std::expected<void, int>` carrying the errno, which matches how `create_temp_file` reports failure. The local helper in this file goes away. The `on_body` callback will build a string_view from `data` and `len` and pass `written.error()` to `os_error_text`. It still records `StreamFailure::write` and returns false, and the digest update after a successful write stays as it is.

A test should confirm three things. Everything gets written even when a signal without SA_RESTART keeps interrupting a blocking pipe write, and when the reader takes only part of the data each time. Writing to /dev/full reports ENOSPC.